The report preview can only show a list of pages that is held entirely in memory. For long reports, it should be possible to reach any page while pages are read back only when shown. A page must stay valid for as long as a page view displays it, even after the preview stops keeping it.

Today VuePage keeps a bare const PageRapport* and assumes the caller's page list outlives it. That works while Previsualisation hands out &m_pages.at(...) from a QList it does not own. Now the preview has to draw from a SourcePages, which may hand back a page only by value. The preview will keep those pages in a cache of limited size, PagesGardees, and drop the least recently shown first. A raw pointer into that cache would dangle once a page is evicted while a cell or the enlarged view still paints it.

So I'll make definirPage take a std::shared_ptr<const PageRapport> and store it. The view then holds the page it shows, and the cache can drop it freely. Pages that are already in memory are wrapped with an aliasing shared_ptr that owns nothing. page() still returns a raw pointer, so readers of it need no change. Passing nullptr still gives a blank sheet. A test should page past PagesGardees and check that pagesEnCache stays bounded and that the pages on screen still paint correctly.